When a request starts on https and the server redirects it, the client follows the redirect even to a plain http address. An https request, along with its headers and any secrets it carries, must never be continued over plain http. Plain-http requests should still be allowed to move to either scheme.

In httpDo I limit the starting URL to http and https through CURLOPT_PROTOCOLS_STR. CURLOPT_REDIR_PROTOCOLS_STR gets the same "http,https" list for every request, so when FOLLOWLOCATION is on, curl will follow an https URL to an http Location. I don't want to turn off redirects, and I don't want to make the whole client https-only, because plain-http endpoints and http-to-https upgrades still need to work. So I choose the redirect list per request. If req.url starts with "https:", only "https" is allowed on redirects; otherwise "http,https" stays. I lowercase the URL before checking, so "HTTPS:" also counts. I still need to confirm that the toLower and startsWith helpers are already available in this file.

This has no effect when followRedirects is false, and the ten-redirect cap stays as it is. A test should check three things: an https request redirected to an http address fails instead of being followed, an http request redirected to https still succeeds, and a mixed-case https scheme is treated the same as lowercase.